When several items in a batch are given the same new name, the engine renames the first one and skips the rest, so a run can leave a group half renamed. The same happens when new names differ only in letter case, and when a copy run sends items from different folders into one target. Every item in such a group should instead be refused with a clear error, whether or not a preview ran first. Names that are not valid UTF-8 must never be renamed. Names that are too long should be caught before the run starts, not fail partway through it.

Today a clash between new names is settled by order. The in-place table row "相同目标时后者跳过" and the copy row with the same name both expect the first item to succeed and the second to be skipped, which leaves c=1 in the tree. So the result depends on list order, and the user ends up with one item renamed and its partner left alone. That is the wrong outcome. Two items that want the same name are a mistake in the rules, and the engine should not pick a winner.

The rule I want is about the whole group. Every item whose new name equals another item's new name becomes an error with the message "与其他项目的新文件名重复". The comparison ignores case, so Report.txt and report.TXT clash, because a case-insensitive file system would treat them as one name. For in-place renames, only items in the same folder are compared. For a copy run, everything lands in one target folder, so items from different source folders clash too. I add one in-place row where 甲/a and 乙/a both become 同 and both succeed, so the folder rule is not overdone. Table-mapped entries, the ones marked with *, follow the same rule.

The check has to hold whether or not a preview ran. If the preview already marked the group as errors, the run should leave those items out and count nothing, so result.error is 0. If the run is called directly, it must find the group itself, mark every item, and count each one, so result.error equals the number of items and result.errors has the same size. In both cases nothing on disk changes and the copy target stays empty. The test goes through both paths for each row, so neither path can rely on the other having done the work.

Overlong names move in the same direction. I drop the "新名称过长" row that expected ENAMETOOLONG from the run. That check probably moves into the preview's validation, and the CLI test now expects the run to leave such an item out instead of failing it. I need to confirm that the preview check really covers what the removed row tested.

Undecodable names are the subtle case. A name with a stray \xff, or with a UTF-8 sequence cut short, probably decodes to U+FFFD, which is the same text as a real file named with \xef\xbf\xbd. If the engine works from the decoded text, it could list one file twice or rename the wrong one. The test creates all three files with raw open(), loads the folder with FileLoader, and requires three distinct original_path values. It then runs once with a preview and once with new names set directly. Only the valid file is renamed. The two others are errors with "文件名编码无效", they keep their names and content, and undo restores the exact byte listing. To decide which items are valid, the test uses native_name::has_undecodable.

Beyond this file, the engine-validation tests, the CLI tests and the live-preview duplicate message change alongside. The full-folder preview test changes one row: e.txt now targets k.txt instead of D.txt. The reason is probably that D.txt and d.txt already differ only by case, and the test should not depend on that. The CLI also needs its preview to accept a mode flag, so that the clashes it reports match the kind of run that will follow.